The window classes and their accessors still carry form-designer names. Tests and callers read frmHelp, Label0 and Label1(k), frmAbout with Label(n), and frmMain with Command3, Form_Load and Command3_Click. None of these says what the thing is. A reader has to remember that Label0 is the help title and that About label 6 is the version line. The help window test should speak in terms of the window, its title and its numbered paragraphs. The layout result fields should follow the project's field naming. The checks themselves should stay the same.

Today the help window test builds a frmHelp through a QPointer fixture that opens it lazily from SharedState. It reaches the heading through Label0() and the three body paragraphs through Label1(k). The window class stores these as Label0_ and the array Label1_. It sets object names "Label0" and "Label1_%1", and calls logic_.Form_Load() from the constructor. The helper ComputeHelpLayout exposes its height as WindowHeight. The behaviour is fine. The trouble is that every name is positional or inherited from a designer, so the test reads as an index puzzle.

The help window becomes HelpWindow, Label0() becomes Title(), and Label1(k) becomes Paragraph(k). The members become title_ and paragraphs_, and the object names become "title" and "paragraph_%1". The logic entry point becomes Load(). The About and main windows get the same treatment in their own files. For About, the bare integers become an AboutLine enum read through Line(). I keep Paragraph(k) taking a 1-based int instead of inventing an enum for the help paragraphs. The paragraphs really are an ordered, homogeneous sequence (kHelpParagraphs of them), and the test loops over k from 1 to 3 to match them with BuildHelpParagraphs() and the heights 2175, 1935 and 2295. An enum fits About because its six labels each mean something different. It would only add noise here. Changing the indexing to 0-based would be a behaviour change hiding inside a rename, so I leave that alone.

The edge cases in this test must keep meaning the same thing. Paragraph(0) and Paragraph(4) still return nullptr, because the guard k < 1 || k > kHelpParagraphs moves over unchanged. With HelpWidth set to 300, the window still clamps Logic().Height() to 32767, and the first paragraph's width is still at least zero. For the width cases, the title rectangle is still at left 120 and top 0 with width c.width - 500 and height 375. Each paragraph's geometry still follows the parametrised tops. The snap-back case still expects 4230 after the user drags the bottom edge down to 9000. After widening to 10000, it recomputes the expected height from ComputeHelpLayout(width, {418, 247, 300}). That field now reads window_height, so the layout struct's definition has to change in the same step.

Beyond this file, every reference needs updating. That means the test fixture's QPointer type, any code that constructs frmHelp (probably the main window's help action), and the header declaring the accessors. The renamed object names also need attention. Anything that looks a child up by "Label0" or "Label1_1", such as a style sheet, an accessibility test or findChild, probably exists somewhere and still needs a look. The accessible names ("Help paragraph %1", and the title's text) stay as they are, so screen-reader output does not move.

I avoid leaving the old names behind as typedefs or forwarding accessors. The point is that the vocabulary actually changes. Aliases would let old spellings creep back into new tests. Since the compiler flags every stale use, a clean break is cheap.

The test should pin down everything that holds today under the new names. The window title is "Help" and the title text is "Help - Quillon", bold, 15.75 points, coloured (192, 0, 0) and centred. Each paragraph matches BuildHelpParagraphs, wraps words and fits its fixed height in the window's font. Out-of-range paragraph indices return nullptr. The height tracks the width, snaps back when the window is made taller and shrinks when it is made wider. Narrow windows still get positive sizes, and the window reopens where it was closed.